The archive browser can't open 7z archives, and it misses many compressed tar names such as .tar.xz, .txz, .tar.zst, .tbz2 and .tlz. Extraction also decides the archive kind from the last extension alone, so a name like "x.tar.xz" is not recognised. The browser should open and extract these archives the same way it handles the formats it already knows.

Today both Extraction and RunExtraction work out the kind, when the caller passes 0, by calling mArcMain::KindOfExtension(GetExtension(archive)). That only sees the final suffix. The tar entry in Kinds() now lists XZ, ZST and LZ along with TAR, TGZ, BZ2, GZ and Z, and there is a 7z kind, but a lookup by the final suffix still sees only one of them. I am adding KindOfName in mArcMain, which maps the shared biv::ArchiveKindOfName result onto a mode. I want extraction to call it so the archive test matches IsArchiveName, which now uses the same function. I don't rely on the extension list used by KindOfExtension, because that keeps two tests that can drift apart. Keeping one name test means the open check and the extractor cannot disagree about a file.

In ExtractionCommand, Arc7z needs its own case. It uses " x" when the folder name should be kept and " e" when it should not, the same split the folder option makes for the other kinds. For yes-to-all it gets " -y", shared with ArcRar. Elsewhere I add Arc7z to the detection loop, the version slots, the config dialog arrays and the browser's columns; 7z has no Packed, Ratio or CRC columns. A test should check that KindOfName returns ArcTar for "a.tar.xz" and Arc7z for "a.7z", returns 0 for an unknown name, and that ExtractionCommand for Arc7z gives " x -y" with both the folder and yes-to-all options set.